The sheets command line keeps its own copy of the window's option rules and captions. It has its own list of counts, its own item numbers for the two-column layouts, its own test for when 被除数に０を 入れる is offered, its own "all dans" mask and its own Japanese mode names. If the window's controls or captions change, the command line can quietly build option sets the window would never produce, or print stale help and error text. Command-line options should be applied exactly as the window's controls would accept them, and every message should name the window's current captions and counts.

Today the parser turns a Draft straight into SheetOptions in CommandOf, and BrokenRule restates the window's rules by hand. ReadCount looks the count up among the first twelve entries of ProblemCountByItem and stores the item index. CountItem adds 6 to that index for --two-columns. The zero rule is written as "the item index is even". The exclusion of --times and --blank is a bare test, and AllDans fills in every dan when none is given. TwoDigitNames repeats each mode's Japanese caption next to the ASCII name. The --count help string is a literal list of twelve numbers. Each of these copies can drift from the window, and nothing would catch it.

The window's controls have a model that can be driven without Qt: dan boxes, item selection, entering a group, enabled states and a Snapshot. So the parser can click through that model in the window's own order and read back what it accepted. I prefer this to moving the rules into a shared table of predicates, because the rules between controls depend on order. Selecting an emphasis checks that dan's box. Entering rgSquare probably resets MGroup. The zero choice is only kept for some counts. Replaying the clicks gets all of that right by construction, while a table would be one more copy to keep in step. ControlsOf returns either the snapshot or a refusal message, and CommandOf then takes the finished SheetOptions.

Draft.count now holds the problem count itself, not an item index. A lookup finds the first item with that count, or, with twoColumns, the later item of the same count, its ２列 layout. The same lookup produces the lists in the messages. A helper collects the counts whose item passes a predicate, each once, joined with commas and a final "or". AllCounts feeds --count's accepts text, so accepts becomes a std::string. The --two-columns message lists the counts that have a second item. The zero message lists counts for which JousuuCheck is enabled, probed on a fresh model with dan 1 checked. Captions come from InfoOf: the mode names in ReadTwoDigit and the help text, the MGroup and rgSquare captions, and "被除数に０を 入れる" built from the group caption and item. The ASCII mode names stay as the command line's own.

Order matters. Dans and emphasis go first. Then, for a two-digit mode with Preview still disabled, every enabled dan is checked, as the old fallback did. Times and blank each enter their group before selecting. If MGroup no longer shows d.times afterwards, the two collided. With no --count, the default is the count of QNumCheck's start item, not a hard-coded １０問. The missing-dans check comes before the count is selected. The count must be selected before zero is tried, because zero's availability depends on it. Zero is refused if the selection does not stick. Shuffle, mode and numbers come last. The output rules (pdf, print, paper, answers) have nothing to do with the controls, so they stay in their own check, which runs first.

Elsewhere, the include paths move under window/controls, window/canvas and window/print. The standalone drawing check is probably better off building its options through the same model instead of setting DanMask by hand.

Tests should pin the messages and results. --count alone maps to the right item. --count 36 or 40 with --two-columns picks the ２列 item, and other counts are refused with the derived list. --zero is refused with exactly the counts the window enables. --times with --blank is refused. --two-digit without --dans checks every enabled dan. The help text still shows each mode number, ASCII name and window caption. Accepted sets should also equal what clicking the same controls in the window snapshots.